The sources are wrapped by hand at a narrow width, and not always in the same way. Long stream chains, tables and test expectations break at odd points. The one-line `if … else if` in the test model and the column-aligned trailing comments make the code harder to read and to diff. I want the whole project laid out in one consistent style with a wider line limit, so that later changes show only real edits. The reflow must change nothing a user or a test can observe: no output, CSV text, ordering or value.

Today the test file's `model` builds each live-table row and CSV line with long `std::ostringstream` chains. These are broken at roughly a hundred columns, so a single `std::setw(…)` often sits at the end of one line and its value at the start of the next. The frame-type branch that picks `i_win` or `p_win` for `calc_avg_latency` is packed onto two long lines. The `specials` table in `random_float` is bin-packed, and the expected-log strings in the tests are indented under a dangling `EXPECT_EQ(slurp(log),`. The other files have the same problem. The `stat_column_e` enumerators are crammed onto two lines, the `LATENCY_COLUMNS` rows wrap wherever they happened to, the help text hangs under `fmt::print(`, and `sim_options` aligns its trailing comments in a wide column.

The cause is simply that nothing enforces a layout. Each file was wrapped to whatever width its author had in mind. I could tidy the worst spots by hand, but that keeps drifting. Instead I'll run one formatter over every source with a wider limit, about 120 columns judging by the new line lengths. I'll accept its choices as they are, including the ones that look heavier. One example: once the `specials` initializer and the `stat_column_e` list no longer fit on one line, each element goes on its own line. Another: trailing comments are now aligned only across consecutive commented lines, two spaces after the longest of them, instead of in one wide column. I considered fencing tables like `LATENCY_COLUMNS` off from the formatter to keep hand alignment. I'd rather not scatter exceptions, because the point is that reformatting any file is a no-op afterwards.

Since this is a pure layout change, the edge cases are all about not changing meaning by accident. Adjacent string literals must keep their exact bytes and order. The CSV header still splits as `"…FEC "` / `"Latency…"`, which concatenates to the same text. The `"\r\e[2K"` prefix, the cell separators and the spaces inside them must be untouched. The order of `specials` matters because `random_float` indexes it with `rng() % (sizeof specials / sizeof *specials)`. Reordering would silently change which values the randomized test feeds. The order of `stat_column_e` matters because its values index per-column statistics. The braces of each `LATENCY_COLUMNS` entry must still hold the same fields in the same positions. The `if`/`else if` in the model keeps the same conditions (101 or 19 go to `i_win`; 1 or 65 go to `p_win`) and simply gets one statement per line.

Beyond this test file, the header with the column table, the report tool's `print_help`, and the simulator's options struct get the same treatment. Probably other sources do too. I should check that nothing generated or vendored gets swept in.

For verification, the existing tests already pin down what matters. `worked_example_gives_the_documented_row_and_csv_line` compares one row byte for byte, including its 169-character width, and compares the full CSV file. `rows_match_stream_formatting_for_any_values` checks the model against the real callback over random inputs and checks the accumulated log. `first_sample_zero_is_shown_and_repeats_are_skipped` covers the repeat logic. If all of these pass unchanged, the reflow altered no behaviour. No new test is needed.

A useful extra check is that running the formatter a second time leaves every file untouched. That confirms the layout is stable and future diffs will stay clean.